The compatibility layer still carries helpers that nothing in the project calls: a header-level color composer, a cursor-attribute getter on graphs, and a wide-string debug-output shim. They add surface to maintain and test. Remove them, leaving behaviour for every remaining caller unchanged.

The header declares an inline MakeColor that packs red, green and blue into a 0xRRGGBB int. It also declares GetCursorAttribute, whose body opens a Transaction, looks up the graph, checks the cursor index against numCursors, and answers only ATTR_CURSOR_MODE. In the debug-trace file, OutputDebugStringW narrows wide text to 8 bits, turning anything above U+00FF into '?', and hands it to OutputDebugStringA. I take all three to be dead code. Before deleting them I still need to search the whole tree, samples and tests included, to confirm that nothing calls them. Keeping them "just in case" means they keep needing tests.

I am removing the declaration and the definition together, so no stale prototype is left behind. The <string> include existed only for the narrowing loop, so it goes too. OutputDebugStringA, SetCursorAttribute and the VAL_* color constants stay exactly as they are. No new behaviour comes from this. The check is a clean build plus the existing test suite, with any tests of the removed functions dropped. It should also confirm that SetCursorAttribute and OutputDebugStringA still behave as before.